The `--gap` and `--units` options are read differently by each command. The trips command accepts fractional seconds for `--gap`, but play accepts only whole seconds. The new clip command needs both options too. One parse, accepting the same input and giving the same complaint everywhere, would keep the tools consistent.

Right now TripsCommand has its own ParseGap in an anonymous namespace. It uses strtod, rejects empty text, trailing characters, errno, and anything outside 0 to 3600, and stores milliseconds. For `--units` it checks the next argument against "kmh" and "mph" inline before calling speedunit::FromWord. ParsePlay reads `--gap` with ParseInt, so "2.5" fails there but works for trips. Clip would make a third copy. I'll move both parses into the shared CommandLine helpers, next to ReadFolderAndOptions, with the complaint strings as constants. That way every caller reports identical text. The header then needs SpeedUnit.h and cstdint.

The units check should compare against speedunit::Word for each unit, not against hard-coded strings. Both parsers must leave the output untouched on failure. Play's gapSetting changes from `value * 1000` to the shared parse, so its type probably needs a look to be sure it takes an int64_t reference. Tests should pin down that 0, 3600 and 2.5 (2500 ms) are accepted. They should also pin down that "", "-1", "3600.5", "nan", "10s", "KMH" and an unknown word are rejected and leave the output unchanged.